When an account statement is laid out from fills and positions whose lot counts are beyond what a 64-bit count can hold, the column totals wrap or hit signed overflow. Totals should instead stop at the largest or smallest value the field can show.

The statement layout adds up a lot-count field across the fill rows and another across the position rows with plain signed addition. Once a single value reads as the top or bottom of the range, which is probably what ToInt now gives for too many digits, like strtoll, a few more rows push the sum past the end. In a normal build the total wraps to a wrong sign. In the sanitizer build the run stops on the overflow. I want each running total to saturate: adding to a value already at the limit leaves it at the limit. I prefer this to summing in a wider or unsigned type, because the result still has to fit the field and must never flip sign. Both directions matter, since position counts can be negative.

The test builds eleven fills, each with 99999999999999999999 in the sixth field, and eleven positions, each with -99999999999999999999 in the fourth field, then calls LayOutStatement. It checks that 9223372036854775807 and -9223372036854775808 each appear between pipes in the output. Eleven rows is enough for even a single addition to overflow without clamping. Any other place that sums these counts probably needs the same look.